Several sources, this file and at least two test files among them, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped statements break where the formatter would not. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so they read consistently and later diffs stay focused. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In this file, `kLastWriteSql` is declared with the `=` ending its first line and the two SQL string pieces on the lines below it. `whoAndWhen` wraps its `c.rows(...)` call with the parameter list split across two lines. Its final `return` builds the "Кто и когда" message on one line that runs past the limit. That last line is long in characters and longer still in bytes, because of the Cyrillic text. The code is correct. Only its layout differs from what clang-format produces for the current configuration. The test files have the same problem: long case-table rows with Russian expected messages, a chained `db.scalar(...).toString()`, and a long `set_config` call.

The safest fix is to run the project's clang-format over the affected files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift again on the next format run. The formatter output here packs `kLastWriteSql`'s literals next to the declaration with the continuation aligned under the first. It moves `c.rows(...)` onto its own line after `const Rows last =` and keeps both bindings on one line. It puts `.arg(...)` on a continuation line. I check that no string literal's contents change. Split SQL stays as adjacent literals that the compiler joins, so the query text, the `:t`/`:id` placeholders, the message format and the `dd.MM.yyyy hh:mm:ss` pattern come out identical.

No new test is needed, because nothing observable changes. The existing collision tests already pin down the messages character for character, including "Работник: теперь «Петров П.П.», у вас «Иванов И.И.»." and the who-and-when line. They should pass unchanged after reformatting, and that is the check that nothing beyond whitespace moved. I also rerun the formatter afterwards to confirm the files are stable under it.